The forms utility header spreads its declarations across three scopes. SafeSetFocus and the forward-declared form classes sit in the global namespace, the helpers sit in vclutils, and DLL sits in windows. Put everything in this header under one project namespace, as the other modules are being organised, so names stop colliding in the global scope and callers have one consistent qualification.

Today the header forward-declares TForm, TImage, TLabel, TPopupMenu and others at global scope, along with SafeSetFocus. The painting-freeze and menu-copy helpers and StopThread are in namespace vclutils, and the run-time DLL loader is in namespace windows. The rest of the project is moving each module into its own namespace. TThread now lives in threads, and the thread classes name threads::TThread and core:: types. A bare TThread in the StopThread declaration would therefore no longer resolve. I'll open a single forms namespace right after the includes and close it at the end of the file, dropping the vclutils and windows blocks. I'll qualify the parameter as threads::TThread*&. The unique_ptr overload already forwards to threads::StopThread, so it keeps working.

Folding vclutils and windows into forms instead of keeping them nested avoids odd names like forms::windows::DLL. The forward declarations of TForm and the other classes now name forms::TForm and so on. The real definitions therefore have to move into forms too, otherwise they become distinct, incomplete types. The same holds for the out-of-line definitions in the matching source file. Every caller that writes vclutils:: or windows::DLL, or calls a bare SafeSetFocus, needs updating. A compile of all users is the real test. A small test should also call forms::StopThread on a running thread and check that the pointer comes back null.